When the state of a body is asked for at one epoch, every link of the chain goes through the full Type 2 evaluation path. That happens even when the segment's directory and the record that serves the epoch are already cached, so a repeated nearby query pays for setup it does not need. Single-epoch chain evaluation should answer straight from what is cached when it can. The state must match the full evaluation bit for bit, and any case that would need the file or end in an error must behave exactly as it does now.

Today, for each link, single_epoch_chain calls evaluate_type2_into with a one-element span. That route checks the directory and finds the record, and it may read words from the file. covering_segment also sits out of line, even when its remembered answer applies. For repeated queries at the same time, or close to it, almost all of this is overhead, because the directory cache and record cache already hold what is needed.

I want a const, noexcept shortcut, evaluate_type2_cached, that returns true and fills the state only when everything is in hand. That means a finite epoch inside the segment's bounds, a cached directory, and a cached record whose record_index is the one type2_record_index picks. The record's size must match the directory, its coefficients must be finite, and type2_argument_fits must accept the epoch. Zero coefficients give the zero state. Otherwise it runs the same chebyshev_forward_xyz call the full path uses, so the bits agree. In every other case it returns false without touching out, and the caller falls back to evaluate_type2_into, which still reads the file and reports the error. I am not copying the error logic into the shortcut, so there is only one source of error messages. I also move the hit check of covering_segment inline into the header, and the scan moves to look_up_covering_segment, with a shared slot hash.

The test should check several things. Before any read, the shortcut declines. After a full evaluation, it matches that result byte for byte by memcmp, it serves another epoch in the same record, and it declines another record, an epoch outside the segment, and NaN, all without any word reads. Finally, a record patched with a NaN coefficient must be left to the failing full path.